When the form is drawn to a printer, a PDF or a preview page, any message raised while drawing (for instance that entered text is too long) pops up as a modal box in the middle of the job. That box holds the printer and appears over a half-drawn page. These messages should wait until drawing has ended and then appear in the order they were raised.

Right now, drawing hands the painter surface an Interaction directly. In the preview that is m_drawingUi, so any message the layout raises shows at once, while the QPainter is still open on the image or while the PDF book is still being written. I'm adding an Interaction in this file that only keeps messages. Its message() appends the title, text and icon, and showTo() replays them in order to the real ui. showTo takes the list out with std::exchange first, so a replay that raises again cannot disturb the loop. Drawing should never ask questions, so the other methods answer no, Cancel or empty.

The alternative is to make every caller buffer messages on its own, but that would repeat the same code in each place. Callers such as drawPaper and exportPdf build a collector around the painter's scope and call showTo after it closes. For exportPdf that happens before any write failure is reported. The test should check that the "输入文字过长" message comes only once the PDF file is whole (ends in %%EOF), and that the disk-full failure message follows it.